Parameter rows in the configuration tree keep their value, and their lower and upper limits, as display text. That text gets re-read everywhere it is used. The editor picks a combo item by matching strings, and the encoder has to parse whatever text a row ends up holding. So a row can hold something that no byte layout can represent, such as a fraction in a whole-number threshold. Rows should hold typed values (number, option index, text) and typed limits, with text produced only for display. The existing tests should keep checking what the user sees.

Today `CatalogueRow` carries `value`, `min` and `max` as `QString`. The tests in this file compare `tree.row(node).value` directly against strings like "200", "190" or "site7", and against the option label a combo shows. `ParamEditor::editChosenParam` seeds a combo with `findText(value, ...)`. When the dialog is confirmed, it compares `combo->currentText()` with `edited.value` and sends the chosen label through `CheckChosenOption`. Other tests read limits with `.min.toInt()` and `.max.toInt()`. Everything rests on the stored string, and the string only means something once some code parses it again.

I am making the row's value a `ParamValue` and its limits an optional `ValueLimits`. The two limit strings collapse into one field, so brace-initialised `CatalogueRow`s lose an argument. Options are stored as an index. The editor can then select `int(value.number)` when `value.isOption()` and select nothing otherwise, and it writes `ParamValue::ofOption(currentIndex())` back only when an item is chosen. That removes the text round-trip for options entirely. I considered keeping the strings and adding typed accessors next to them. That would leave two sources of truth that can disagree, which is the problem I am trying to remove.

The tests still want to assert on what the user sees, not on the internal representation. Spelling out `ParamValue` comparisons everywhere would tie every test to the encoding of options and numbers. So I add a small header, `ParamValueText.h`, with `ValueText`, `MinText` and `MaxText` that render a row the way the tree displays it. In this file that means including it and replacing each `.value` comparison with `ValueText(tree.row(...))`. That covers the reopened file at addresses 36 and 224, the read-from-device checks for the mains low threshold and the login, and the option-row loop that expects the displayed label after each choice. It also covers the out-of-limits day row that must still read "200". The sibling test files and the helper that finds a shared number row change the same way, with `MinText`/`MaxText` in place of `.min`/`.max`.

One data row in `uncodableTree_savesAndSendsNothingAndNamesTheParameter_data` needs rethinking. It drives a tree that cannot be encoded by putting "180.5" into the threshold at address 36. Once that row stores a number, a fraction probably can no longer land there as a held value, so the case no longer exercises an uncodable tree. I replace it with a letter in a phone number: address 96 with "01234a6789", which should still name "Номер абонента". The empty phone number at address 80 stays as it is. Between them the two rows still check that a bad text field blocks both save and send and names the parameter.

Edge cases to keep in mind follow. A blank controller's engine type has a value that no combo item holds. With the index approach it selects -1, and confirming without a choice must leave it untouched and still report `Applied`. `row(-1)` and `row(84)` must render as an empty string through `ValueText`. The read-only serial must render as ten spaces. A row with a `+70` limit must render that sign through `MaxText`, so the formatting has to preserve it.

The tests should pin down a few things. Displayed text survives a save-and-reopen and a device read. Choosing each option writes exactly its code and shows its label. Values outside their limits are still marked and shown as entered. The uncodable cases still save and send nothing and name the right parameter. I will also check the other callers of `CheckChosenOption`, since the editor no longer calls it.